Opening a compressed tar (tar.gz, tar.xz, tar.zst and the like) is slow. The archive check reads and decompresses the whole stream, and then the extraction does the same work again, one after the other, even on a machine with two cores. The goal is for opening these archives to take less time without changing what happens with a damaged one. It should still be refused with the same "ファイルが不正か、または非対応のアーカイブです。" message, no working folder should be left behind, and the previously open archive and window title should stay as they were.

Today TfrmMain::OpenArchiveFile calls FArcMain->CheckArchive(1, 0) and only accepts the archive if that passes. Extraction follows in ExtractArchiveFile. For a single compressed stream the check decompresses everything, so the open pays that cost twice in a row. The command-line plan path in OpenArchiveForPlan does the same thing. I want the check to run on its own thread, using its own archive object, alongside the extraction. That only pays off where the check is expensive. A ZIP central directory, 7z and CAB headers, and a plain tar are cheap to check, so those keep checking first.

The risky part is the failure path. If the background check fails, the extraction's OnProgress has to see it and abort. After Extract returns, I wait for the check. If it did not pass, I remove the work folder and throw the same Exception text that a refused archive gives. This has to happen before the cancellation branch, so that a stop caused by the check is not reported as a user cancel. The check object also has to be released there on every path.

The test builds a tar.gz big enough that the check is still running while extraction starts, then cuts it to two thirds of its size. It opens a ZIP first and then the cut archive. It expects the exact error, the unchanged InstallInfo pointer and window title, and only one work folder. It then opens the whole archive to confirm it still works and lists 30 files. The quill CLI test should also check that the error message names an unsupported archive.